Console output from chansep is written without any check. If standard output is a full disk, a broken pipe or a closed descriptor, the run still reports success. A closed pipe can also kill the process before the channel files are written. Any lost console text should make the run fail with a message on standard error, and the files should still get written.

Right now say() calls fwrite on stdout and ignores the result, and wait_for_key() calls fflush and ignores that result too. Off a terminal, stdout is block-buffered, so most failures only show up at a flush, and nobody looks. On POSIX, writing to a closed pipe raises SIGPIPE, which ends the process mid-run. So the first thing is to ignore SIGPIPE through a host hook called from setup_console_output. A write then fails with EPIPE instead. The test stub of the platform layer needs a no-op version of that hook.

For every write, I record only the first errno, falling back to EIO when errno is zero, in a run-state record that reset_run_state clears. I don't abort at the failing write, because the files matter more than the console. run_conversion checks once at the end with a final flush, prints the strerror text on standard error, and changes a completed status into exit_output_failed. Any worse status is kept as it is. A test should cover a full or closed stdout turning success into exit_output_failed with the message, and a clean run keeping its status.